Opening a rich-text document can freeze the editor for seconds. This happens when one paragraph holds a single "word" made of thousands of formatting runs with no blank between them, because layout time grows with the square of the run count. Such documents should open in roughly linear time. Ordinary documents should keep their usual wrapping, including breaking very long single-format words.

Today TRichEdit::replaceText fills a fresh document, re-enables undo, clears the modified flag and swaps it in with setDocument. It keeps QTextEdit's wrap mode, WrapAtWordBoundaryOrAnywhere. When a word is longer than its line, Qt looks for each break by reading the rest of the word format change by format change. A paragraph that is one word of thousands of formats is therefore laid out in quadratic time. I can't fix Qt's search, and stripping or merging formats would change the document. The cheap way out is to not break inside words for such a document: switch to plain WordWrap when the document has a word of more than kMaxFormatsInWord formats, and accept that the word runs past the right edge. QTextEdit gives its wrap mode to every document it shows, so I set the mode on the edit before setDocument. I only set it when it differs, and I set it back for every other document.

The check, hasWordOfManyFormats, walks each block's fragments and counts consecutive fragments with no blank in them. A blank resets the count, and the count restarts at one if text follows that blank inside the same fragment. It is linear in the number of characters. Tests should check several things. Four times the runs should take clearly less than sixteen times the time. A word of exactly kMaxFormatsInWord runs should not trip the check, while a couple more should. Runs separated by blanks, and a 50,000-character word in one format, should keep the usual mode. Giant paragraphs need their own early rejection through the layout budget while reading, and that should leave the previous document intact.